The tone correlators that decide each FFSK bit currently receive the baseband after the ±1 kHz low-pass. That filter smears each bit into its neighbours, which blurs the per-bit tone correlations and the phase they report. The correlators should work on the decimated-only signal, lined up in time with the filtered one. The discriminator that times the bits still needs the narrow signal, and each bit's energy should still measure only the signal band.

Right now Baseband::Process fills a vector of Complex. Each value is the decimated box-car output passed through the FIR taps, and it goes out with a single emplace_back. Demodulator::State::Sample feeds that one value to both the phase discriminator and ToneCorrelator::Add. The correlators are the matched filter for a bit already, so the extra low-pass only adds inter-bit smearing. The discriminator is different: it needs the low-pass, or noise would swamp the phase step.

I'll have the baseband emit a pair for each output sample. The wide value is the decimated sample taken from the middle of the FIR window, at index length/2, so it lines up with the filtered output's delay. The narrow value is the low-passed one, as before. Running a second, shorter filter would only bring back part of the smearing, and re-delaying by hand elsewhere could drift out of line, so taking the window centre is simplest. The Process and Decimated signatures change to the new element type, and so do the demodulator's buffer and loop. Correlator energy should stay the in-band power, so Add also takes the norm of the narrow sample. DC and the mirror image now reach the correlators, but correlating against a tone rejects them over a bit. A test should check that the wide and narrow outputs stay aligned, with a tone step appearing at the same index in both, and that bits at tone changes decode without spreading into their neighbours.